Each refresh parses and prints figures that are mostly whole numbers, such as megabytes and percents, and this pulls the shortest-digits conversion tables into memory even when the program is idle. Whole numbers should be handled more cheaply, with results exactly as before, including negative zero and long digit strings.

Today TextToNumber folds the text to half-width and splits it with readDecimal into DecimalParts. It then always builds a canonical "int.frac" string and converts that. NumberToText always goes through significantDigits and picks the positional or exponent form. For a plain whole number, both routes reach the general conversion machinery. I want to parse a whole number directly when it has no exponent, at most 15 integer digits, and a fraction made only of zeros. Fifteen digits always fit exactly in a double and never overflow a uint64 accumulator. Anything longer, or with an exponent, keeps the existing path, so rounding there stays correct.

The edge cases matter more than the fast path. The sign has to be applied after the conversion so that "-0" and "-0.00" still come out as negative zero. "12.000" should count as whole, and "-40" should keep its sign. A 16-digit value past 2^53 must still round to the nearest double through the general route. The tests should pin down all of these, plus a 15-digit value that stays exact. The output side of NumberToText probably needs its own test cases as well, and that still needs a look.